When a page is converted, some tag values in the page, EXIF and GPS directories do not come out as they were stored. Rationals are already kept exactly, so 1/250 stays 1/250. Texts, however, lose every string after the first when a tag holds several NUL-separated strings. Texts must be copied byte for byte, like rationals. When a value still cannot be kept as stored, the user must be told which tag in which directory was affected, rather than the output quietly differing from the input.

At present `writeCustomDirectory` lets libtiff write the EXIF or GPS directory and then calls `overwriteStoredRationals` with `values.rationals`. That call returns only a bool, and a false result becomes the "disk full or not writable" failure. The page directory follows the same pattern in `OutputWriter::restoreRationals`. The underlying cause of the text problem is that libtiff writes a text from a C string, so anything after the first NUL is lost. Only rationals get their stored words put back, so texts are never repaired.

I want one restoring step that the custom directories and the page directory both use. It will write the exact stored values over libtiff's entries and then report, rather than treat as a failure, any value that finds no entry of the same type and size. That step becomes `restoreStoredValues`. A failed write still throws the same "disk full or not writable" Failure. Each missed tag produces a notice of the form "where tag N not copied as stored", with "EXIF " or "GPS " as the prefix, or no prefix for the page. No notice is added if one already starts with that tag's name, which avoids a second line for a tag already reported. Some values probably need more room than libtiff's entry has. For those, `values.added` holds them, and I append a copy of the directory that carries them and return the copy's offset. `setMetadataTags` runs after `writeCustomDirectories` in `beginPage`, so the parent's pointer picks up the copy.

Tests should check four things. A multi-string EXIF text must survive byte for byte. A rational such as 1/250 must still read back as 1/250. A value that finds no matching entry must produce exactly one notice, and none when a notice already names that tag. A failed write must still throw.